In the main window, the "Advanced..." button is always greyed out and the "Customize Formats..." menu entry is disabled, so users cannot change the current format's settings for their entries or choose which formats the format field offers. Both windows exist and should open from the main window. Afterward, the format field should reflect any saved, deleted or hidden formats.

Right now SetCommandState forces btnAdvanced off, with a note that the advanced window is not part of the program yet. BuildMenus creates actCustomize disabled, and nothing connects either control. The advanced and customise dialogs are ready, so I am adding two handlers to the main window. ShowAdvanced stops any running preview first so the dialog never competes with playback. It then opens the advanced dialog with profiles_, list_, the apply-to-all checkbox state and desktop_. CustomizeFormats passes the list's format IDs and returns early if the user cancels.

After Advanced closes I always refill the format field and show the current format again, because OK may have saved or deleted a user format. I also repaint the file list viewport, since entry settings may have changed. For Customize, only an accepted dialog calls for a refill. The button should follow row.Advanced. The test should open each dialog from the window. It should confirm that cancelling Advanced keeps the current format selected. It should also check that unchecking everything in Customize shrinks the field but keeps the current format in it.